When the device a user has selected in the main window's list drops out because it stops answering, the list quietly makes a neighbouring device current. The Web and network-settings buttons then act on that neighbour, a device the user never chose, and may open its page or its settings dialog. After the selected device leaves, nothing should be selected. The details pane should keep showing what the user last picked. Both buttons should do nothing until the user clicks a row again. Otherwise a setting could be sent to the wrong device on the network.

The test fixture fills the list with `add`, which merges one DeviceRecord with a fixed MAC of 00:11:22:33:44:55 and no count of its own. That is enough for tests that need a single device. This case needs three devices, one of which later ages out while the other two stay. The merge probably keys on the MAC, so three records with the same MAC would collapse into one row. The fixture therefore has to take a MAC and a count. I give both parameters defaults equal to today's values, so every existing caller behaves exactly as before.

The failure comes from how the view handles row removal. When the current row disappears, it moves the current index to an adjacent row, and the main window probably treats that as a user choice. Which neighbour it picks depends on where the removed row sits. A first row hands over to the row after it, and a last row can only hand over to the row before it. So I run the case with the selected device at rows 0, 1 and 2 of three, and repeat each position for both pbtWeb and pbtNetSet, since the two buttons lead to different actions.

To make the selected device leave, I add all three with a count of 1 and click the chosen row. I check that it is current and record the details text. Then I refresh only the other two with a count of 5, call `ageDevices(5)` and apply the pending changes. If the row count is 2, the aging removed exactly the one device. I expect aging to drop entries whose count lags behind, and this check confirms that the setup did what I intended instead of assuming it.

After that the test asserts several things. The view has no valid current index and no selection, and the details pane still shows the departed device's text. Keeping the old details, rather than blanking them, is the behaviour I want to fix in place. Clicking the button must have no effect: a ModalDriver with a 1000 ms limit rejects any dialog and records whether one appeared, `takeSetIpRequest` must be empty, and the fake browser must have received no URL. Finally, clicking row 1 must make it current again. That proves the window has not locked itself out, and that an ordinary click restores normal use.

On the production side, the main window probably has to notice when its current row is removed, clear both the current index and the selection, and keep the buttons from acting without a user choice. That code still needs a look. A simpler guard, such as checking only that the index is valid when a button is clicked, would not be enough, because the neighbour the view picks is valid. The test is written to catch exactly that case.